Message-box calls in the study pages pass raw Win32-style numeric flags and compare the reply against integer IDs. Tests end up asserting magic numbers such as 36 and 16. I want the box's question and answer expressed as named, typed choices, so that the code and its tests say what they mean. The benchmarks need to follow along.

Right now MainView::MessageBox takes integer flags like kMbAskYesNo, kMbNotice, kMbOk | kMbIconWarning and kMbAskOverwrite, all from platform/MessageBoxFlags.h, and it returns an int that callers compare against kIdYes and kIdCancel. The fake view records those flags, so the tests check `flags == 36`. An int lets any bit combination through, and a reply can be compared against the wrong constant without the compiler noticing. I'm switching to a Question enum that names the kinds of prompt (AskYesNo, AskYesNoCancel, AskOverwrite, Notice, WarningNotice) and an Answer enum for the reply. Mapping these onto real Win32 flags can then happen in one place in the platform layer.

This affects every caller in Lookup, Maintenance and WordListTransfer, plus the fake view's `answers` queue and the `boxes[].question` field. In this benchmark file, BM_SaveUpdate and BM_Delete pre-load `page.view.answers` with the yes reply, so they now need Answer::Yes. The tests should pin the exact Question for each prompt, because that replaces the old numeric checks, and they should confirm that No and Cancel still abort.